Every benchmark program carries its own copy of the same main() startup: offscreen Qt platform unless one is set, a QApplication, the C numeric locale, then the benchmark run. The copies have already drifted, since one skips the locale. I want a single shared startup so every benchmark sets up the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, forces LC_NUMERIC to "C", and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat this almost word for word. Two of them leave out the setlocale call, which libmpv needs, so those copies have drifted. I will move the sequence into an inline runBenchmarksWithQt(argc, argv) in a small header. A header-only helper avoids adding a new library target. Each main() then returns that function's result.

The QApplication must still outlive the benchmark run, and it does, because it lives inside the helper for the whole call. The file-list benchmark sets g_root before calling the helper and clears it afterwards, and it passes the helper's result through. An environment override of QT_QPA_PLATFORM still wins. A check worth adding is that each benchmark binary still starts under the offscreen platform, and that the ones that lacked the locale call now run under the C numeric locale.